The quarter-arc drawer and the other element drawers use Qt's point type and can only draw onto the concrete canvas. That ties the sketch drawing code to Qt and to one canvas class. I want the drawers to take plain project geometry and any drawing surface, so the drawing pass can run and be benchmarked without Qt types. The arcs and shapes drawn must stay exactly the same.

DrawQuarterArc takes a Canvas& and two QPoints. It computes the midpoint with integer division, which truncates toward zero as the sketch format defines. It picks the quadrant of p2 as seen from that midpoint: the vertical through the midpoint counts as right (m.x <= p2.x), and the horizontal counts as below, since "above" is m.y > p2.y. It then places the start and end radials kRadialReach away and calls canvas.Arc. None of this needs Qt. Only the QPoint type and the Canvas parameter type tie it there. I am moving it, and DrawContext, ReadPenStyle, ReadFill and the box and polyline drawers, to a Surface reference and a plain Point with x and y fields. Converting at the call sites would keep Qt in the shared header, so that is not enough.

Point has to support default construction, plus addition and subtraction of points, for the radial arithmetic. Canvas probably needs to satisfy Surface so that existing callers keep working. The bench also needs a look, as it compares against QImage and checks bounds with QPoint. A test should pin the start and end radials for all four quadrants. It should also cover p2 lying exactly on the vertical or horizontal through the midpoint, and odd negative coordinate sums where truncation toward zero matters.